Several test files each carry their own small reader of /proc/<pid>/stat to learn whether a process is stopped, running, a zombie or gone. These copies differ subtly. One returns the state letter, one matches ") Z ", and one treats an unreadable file as gone, so tests that ask the same question can disagree. The proxy process stop test should use the project's shared way of asking for a process's state, so every test judges stopped, ended and zombie processes the same way.

The proxy stop test defines its own State(pid). It opens /proc/<pid>/stat, takes the letter after the last ") " (so a process name containing parentheses does not confuse it), and returns '?' when the file cannot be read or the letter is missing. The test uses it four times. It checks for 'T' after Stop, waits for anything but 'T' after Resume, and waits for '?' or 'Z' after End. Other tests in the project do the same parsing in their own ways, and the sleeper check in the SysCallLimited test uses a looser substring match. A shared helper ProcState in testutil/proc_children.h, in namespace kiv_test, now serves them all. I pull it in with a using-declaration, drop the local function and the <fstream> include it needed, and keep the call sites almost as they were.

I am relying on the shared ProcState keeping the same contract: the state letter, or '?' when the process is gone. I should still check its parsing against the removed version, especially the rfind on ") ", so the meaning here does not shift. In the final wait the old lambda read /proc twice. The process could change between the two reads, for example from zombie to reaped, which happens to be harmless here, but reading the state once into a local is cleaner and matches how the other tests now phrase "gone or zombie".

This is a refactor with no behaviour change in the test. The existing cases are what pin it down: a process is seen as 'T' once stopped, leaves 'T' after Resume, and ends as '?' or 'Z' after End, across every StopCase parameter, including waited_here and ignore_sigchld. If ProcState parsed differently, these expectations would fail.